Opening a file with File > Open that has more rows than the pane can show costs double work. The pane's vertical scroll bar only appears when the trees lay out the new rows at their paint. That bar narrows the pane, so the rows get laid out and the whole file gets drawn a second time. On large VCD files this adds a full redraw to every open. The pane should already have its scroll bar when the rows are laid out, so that an open draws the file once at the width it will keep.

Right now a fill after File > Open leaves the tree's row count to its next paint. That paint lays out the rows and then draws the panes of its row, and only at that point do the panes learn how many rows there are and get a vertical bar. The bar narrows the viewport, which forces a second layout and a second full render. There is a second problem: the pane's own paintEvent runs ReShow(1) whenever m_reShowPending is set. So the pane can draw once before the tree has laid its rows out at all, and then get drawn again by the tree.

My fix is to count the rows as soon as the fill happens and pass that count to the panes' scroll bars before anything paints. After RefreshDeviceTabsAndTrees with fill, each tree gets a SyncPaneRows call. It sets the device tab, takes m_vLimit from countRows, resets the position when there are no rows, requests an update, and calls syncPaneScrollBars. It also sets a flag, cleared in PaintTo, meaning "rows wait for my paint". While that flag is set, the pane's paintEvent skips its ReShow, because the tree's coming paint will draw it. The flag only counts while the tree is visible and its visible region is not empty. Otherwise no tree paint is coming and the pane would never get drawn. I am not simply calling the tree's whole updateScrollBars early, because I only want the row count pushed to the panes, not a layout done ahead of time.

The test loads a VCD with 120 one-bit signals, so there are more rows than the pane shows, and opens it with File > Open. It records the pane viewport's width and fullRenders(), then repaints the tree and then the pane. The checks are that the width does not change, that exactly one full render happens, and that the tree holds one item per signal. The benchmark also gets timing counters for the open, the tree paint and the pane paint.